The card form set builder can't yet express several things real card setup pages contain. A question can't carry a fixed value in its scope: a one-of whose value is given by a constant instead of a list of options, or a numeric with a constant value. There is no way to add a string, such as one option text shared by many options, before any opcode uses it. Code that builds a form set also can't find out which stores it declared without restating them. The sample card's constants and form set should be usable from elsewhere without rebuilding the whole card.

Today `CardFormSet` writes each store declaration straight into the `Stores_` byte vector. It keeps no structured record of what it declared. Anyone who then publishes a card, or checks a scan of it, has to build `CardStore` entries by hand with the same name, GUID, id, size and attributes that went into `BufferStore` or `EfiStore`. That duplication is easy to get wrong. The builder already knows all of it, so it should keep a list. The list goes in declaration order, each entry with a zero-filled byte buffer of the declared size. For an EFI store it also holds `IsEfi` and the attributes. A const accessor returns it. Because the builder now owns a `std::vector<CardStore>`, the struct has to be defined before the class, not in the card driver section further down.

Next is the question value. The form-scan side is learning to read defaults and fallbacks from what lies inside a question's scope. The builder therefore needs to emit an EFI_IFR_VALUE opcode there, carrying a constant of the question's width. The open question already tracks `OpenWidth_`, so the constant uses that width. The integer opcodes EFI_IFR_UINT8_OP through EFI_IFR_UINT64_OP run in sequence just as the size bits do, which lets me pick the right one by adding `SizeBits(OpenWidth_)`. The VALUE opcode opens a scope, so it is followed by the constant and closed with its own END. That END closes only the value scope, not the question's. I emit the VALUE through `Emit`, the same as the other opcodes in the question, so its bookkeeping stays consistent. The constant and the END go straight into `Body_`, because they belong to the value's own inner scope.

Only one-of and numeric questions have a typed width here. A checkbox or string would need a different constant kind, so `Value` throws `std::logic_error` when the open question is anything else. That keeps a mistaken form set from being built silently. Inside a one-of the value stands where options would. Nothing stops someone mixing the two, and I'm leaving that to the caller.

For shared strings, `AddString` is private. A small public wrapper returning the string id is enough. Callers then pass that id as an `IfrString` to as many options as they like, instead of adding the same text over and over.

The sample card's constants move out to `sim/card_shape_ids.h`, which this header includes, so existing users of `sim::sample_card` keep compiling unchanged. Code that only wants the ids, such as something matching scanned shapes against the sample, can include the smaller header alone. I also expose `SampleCardFormSet()` next to `BuildSampleCard()`. A test can then take the sample form set, add to it or read its `Stores()`, and still share one definition. `BuildSampleCard` should probably just serialize that form set, which I'll check in the source file.

Tests should check the following:
- The exact bytes of a value inside a u8 one-of and inside a u16 numeric: the VALUE opcode with its scope bit, the matching UINTn opcode with the constant in little-endian order, then END.
- `Value` throws outside a one-of or numeric.
- `Stores()` lists buffer and EFI stores in order, with the right ids, sizes, GUIDs, attributes and zeroed bytes.
- Options sharing a string id made with the new wrapper all point at that one string.